The sync status line in the preferences almost always reads "nada mudou". Most merges find nothing to do: the periodic rescans, and the echo of the notes we just wrote into the folder. Each of these replaces the record of the last sync, so the merge that really received or sent notes a moment ago disappears from view. The status line should keep telling about the last merge that carried something. It should still report a failure, and report when the failure clears, and it should also cover the very first merge. Without this, the line tells users nothing useful.

Today, SyncMerger::commit builds the outcome and then always sets m_state.last to it. It saves the state file only when something changed or the merge was "worth telling", and it returns m_state.last. SyncEngine keeps that value in m_outcome, which both lastOutcome() and statusText() read. configure() also seeds m_outcome from storedOutcome. So an empty rescan overwrites the busy merge in memory, and on the next save it overwrites it on disk too. One value is doing two jobs: saying what this merge did, and saying what the status line should tell.

I want to split the two. commit returns the merge's own outcome and fills an optional `shown` out-parameter with what the status line tells. m_state.last is replaced only when the outcome carried something (received, sent, conflicts or deleted). It is also replaced when the outcome has a failure, when the previous last had a failure that now needs clearing, or when last.when is not yet valid (the first merge). If saving the state fails and the merge had no failure of its own, the state error goes into the outcome and becomes last. That way the failure still shows, even though the save did not persist it. I could instead filter in the engine alone, but then the state file would still record the empty merges, and after a restart storedOutcome would bring "nada mudou" back. SyncEngine gains m_shown. configure() resets it and seeds it from storedOutcome. finishApplying, committed and pushBeforeExit fill it, and statusText describes m_shown. I'll keep lastOutcome for callers that want the raw result, and add shownOutcome beside it. The merger's own lastOutcome accessor goes away, so its callers still need a look.

For tests, I'll have a merge that sends three notes and then a quiet one. The state file's last.sent should still be 3 while the second merge reports zero. A data-driven test of describe should pin the status text for several cases: never synced, nothing changed, plurals, another day, and a failure. The locale needs to be fixed for that test so the date format is stable.